When a settings write cannot complete, for example because the disk is full or the process has hit a file size limit, the settings file should survive intact. Today there is nothing to show that a failed write leaves the existing file byte for byte as it was rather than emptied or half-written. The failure should also be reported with the operating system's own reason, and no stray files should be left behind. Later reads should not return the value that was never saved. After a later successful write, the earlier error should no longer be reported.

The settings code can lose a user's whole configuration if a rewrite fails partway, and nothing covers that case. The existing failure tests only try paths that can never be written, such as a folder, where the file is never opened. A full file system and a file size limit are different: the file opens fine and the failure comes while writing. Whether the current IniFile rewrite truncates first and then writes still needs checking. Either way I want tests that pin down the outcome, not the mechanism. The editor's bar layout save is moving to TextCodec::saveFileAtomic with the error passed back, and the settings path probably needs the same care.

The file has to be big enough that a rewrite cannot fit. I'm adding a settingsFile helper that builds sections of twenty keys each until it reaches 8 KiB, about the size the program's own file grows to. For the full-disk case I mount a small file system, write the original, then fill it leaving 4096 bytes. A rewrite of the whole 8 KiB file therefore cannot succeed. Mounting may not be allowed where the tests run, so the test skips with the mount helper's reason instead of failing. I collect every result before unmounting and compare them afterwards. That way a failed QCOMPARE cannot return early and leave the mount in place.

The full-disk test checks five things. The write returns false. errorString equals the text of std::strerror(ENOSPC), hence the cstring include, which rules out a generic message. The bytes on disk equal the original. Reading the new key back gives the default "none", so a cached copy does not claim a value that never reached the disk. The directory holds only mallow.ini, so no temporary file is left behind by an atomic-write approach.

The size-limit test runs the write in a child process, because the limit applies to the whole process and must not leak into the rest of the test run. The child sends back a short string. It should be "failed:" followed by the EFBIG message, which I check against strerror(EFBIG). Back in the parent, I call IniFile::clearCache before reading the raw bytes, since the cache must not hide what is really on disk. Then I repeat the same writeInteger without the limit. It must succeed, errorString must be empty, and the value must read back as 800. That shows the error state is per-operation and does not stick.

Both tests depend on helpers for a mounted full file system and for running code under a file size limit. These probably live in a shared test support header, which has to exist and be included. I'm also folding freshPath onto one line while I'm in this file. If these tests fail against the current IniFile, its write path needs to switch to an atomic replace that reports the system's errno text. It also needs to drop any cached value that was never written.